The upload file tests check errors too loosely. A file we refuse only has its message text compared. For a missing file, the test only looks for the file name somewhere in the message. Neither test says which error domain or code the caller gets, so code that needs to tell an unsupported type apart from a missing file has nothing to rely on. Extension detection is also not tested against a path whose folder name contains a dot. Finally, the many `.ok()` assertions print nothing useful when they fail. I want tests that pin these contracts and report failures clearly.

Today `NewFile` opens the path, reads up to `filetype::kHeadSize` bytes of head, and then decides. It accepts the file if the head sniffs as audio or if the lowercased extension is partially supported. Otherwise it returns a plain `Error("file type is not supported")`. A failed open goes through a local `errnoError` that formats "op path: strerror" with `ErrorDomain::Errno`. The tests in `NewFileSniffsAndChecksExtension` compare only the unsupported message. For the missing file they only check that "missing.flac" appears somewhere in the text. That is weak. A caller branching on the error kind could break while every test stays green.

The implementation is being reshaped around this test. `errnoError` moves to a shared platform helper, and the hand-rolled `lowerExtension` leaves for a string utility. The descriptor becomes a `platform::UniqueFd`. Each of those moves can quietly change a message prefix, a domain, or how a dot in a parent directory is treated. I want this test to hold the contracts steady through the refactor. The missing file must produce a message that starts with "open " followed by the full path and ": ", and `error().is(ErrorDomain::Errno, ENOENT)` must be true. The rejected cases must carry an error of our own domain with a dedicated unsupported-type code, checked with `is(ErrorDomain::Own, kUnsupportedFileType)`, alongside the existing message check. Checking the code matters more than the text, because callers should branch on the code.

For the extension edge case I am adding "tracks.mod/noext" with 400 bytes of 'x'. A naive "last dot" search would read "mod/noext" as the extension, or would wrongly take "mod" and accept the file. The old helper guarded this by comparing the dot's position against the last slash. The new one has to keep that behaviour, and this case is what proves it. The case needs its folder to exist, so the loop creates the parent directories with `std::filesystem::create_directories` before writing. That call is harmless for the flat names. The other edges already listed still apply: a four-byte "fLaC" file shorter than the head reads the rest as zero and passes, ".MOD" passes on its extension regardless of case, and an empty ".flac" is refused.

I use `rfind(prefix, 0) == 0` for the message instead of an equality check. The strerror text after the colon can vary by platform, while the op and path prefix is what we promise. I stream the full message on failure so a mismatch is readable.

Across the file, I replace `ASSERT_TRUE(x.ok())` and `EXPECT_TRUE(x.ok())` with `ASSERT_OK` and `EXPECT_OK` from "testing/assert.h". Those macros probably print the carried error on failure, which the `.ok()` form never does. I apply them to Status and Result values alike: `Open`, `Close`, `ForceClose`, `made`, `first`, and the seek result in `ChunksAndSeeks`. I leave the deliberate negative checks, such as closing an unopened file or the second truncated read, as `EXPECT_FALSE(...ok())` and `ASSERT_FALSE(...ok())`, since those expect failure. The same include and macro swap goes into the registration and engine tests. The engine test's `shortFile` helper should also stop dereferencing a failed result.

The test then pins down the following. An unsupported type returns our own domain and code. A missing file returns the errno domain with ENOENT and the "open <path>: " prefix. A dot in a directory name is not an extension. The chunking and closing behaviour already covered stays the same.